Chart tools misbehave across the different ways a symbol can be written. A line drawn on "IBM" is not treated as a tool of "NYSE:IBM", so the chart may fail to show, hit-test or delete it. Tool descriptions and retracement labels also show prices as plain grouped decimals rather than in the chart's own price format. Both should follow the instrument and its price type.

Today CLtTool::IsForSymbol compares the two texts upper-cased through RecordUpper. So "ibm" matches "IBM", but "IBM" does not match "NYSE:IBM" or a feed alias, even though they are one instrument. I'll make it delegate to the shared IsSameInstrument, which resolves each text through the feed once, so every window gives the same answer. The tool keeps the symbol text the user typed; only the comparison changes. The header comment should say this is the question the chart uses to show, hit-test and delete a symbol's tools.

FormatChartPointText and FormatChartPointPair always format the price with FormatGroupedNumber. I'll add a priceType parameter that defaults to 0. The callers in FillLineHitInfo and GetDescription will pass view.Context().priceType. A nonzero type formats through FeedPriceText, and 0, meaning not yet known, keeps the grouped output, so existing callers are unaffected. The retracement LevelLabel gets the same treatment, but the fraction mode still wins when decimal display is off.

Tests should pin down three things. "IBM" and "NYSE:IBM" match, while an empty text and a non-empty one do not. With priceType 0 the text is unchanged from today. With a nonzero type the price text is what FeedPriceText gives.